The grid class carries the rich-text clue-list export as member functions: building the document header with its font table, writing a list section, the fill-in word list and copying a list to the clipboard. That ties the grid's header to export types and makes the class harder to follow. The export should sit with the rest of the clue-list writer and work on a puzzle passed to it, without changing the output. Documents, font indices and clipboard contents must stay byte-for-byte the same. The tests should also build cleanly without compiler warnings.

Today TGrid::GetRtfHeader calls FontNamesChange and sets RtfCharset from ClueFontCharSet: a plain space below 2, otherwise "\fcharset" with the number. If RtfFontIndex is already set, it returns the puzzle's own font table. If not, it adds the clue font as one more entry after FontNames, in the document's table only. ClueListRtf, CopyCluesToClipboard and FillInWordsRtf are TGrid members too. The list writer in the clue-list file reaches back into the grid for FillInWordsRtf, SideLabel, SortedClueList and RandomClueList. The export logic is spread between the class and the writer for no good reason, and the grid's header forward-declares TRtfHeader and similar types only for these members.

I want these as free functions that take the grid. GetRtfHeader(TGrid &) keeps a non-const reference because it still updates the puzzle's font names and RtfCharset. ClueListRtf can take a const TGrid & because writing the list only reads. CopyCluesToClipboard takes a non-const grid because it goes through the header. They get declared in the clue-list header next to ClueListDocument and EscapeRtfPlainText, with comments. FillInWordsRtf becomes a file-local helper beside controlWords. It walks WordsByLength, skips empty lengths, writes the heading from FormatFillInHeading when it is not empty, writes one paragraph per word and ends each group with "{\par }". The writer then calls SideLabel, SortedClueList and RandomClueList as free functions on the grid. That pulls in gridrender.h, which I assume declares them, though I still need to check. Once nothing in the grid's header needs TRtfHeader, TClueRef or TGridPicture, those forward declarations can go, if no other member still uses them.

I could leave thin member forwarders on TGrid so callers don't change, but that keeps the coupling I'm trying to remove. It is better to update every caller now: the clue-list tests, the export-format tests that build the expected RTF from the header and list sections, and probably the main window and any menu code that copies to the clipboard. Whatever else still calls grid->GetRtfHeader or grid->ClueListRtf needs a search.

The edge cases are the behaviour I must not disturb. The font index has to stay 1 when the clue font matches an existing entry in the same character set. It has to become 2 when the name matches but the character set differs, or when the font is new. The puzzle's FontNames must stay two long after the header is built. Right-aligned numbering widens the tab for more than 99 clues and is not applied in one-paragraph mode or for answers. In the explanations list, position numbering leaves out a row, label and all, when no explanation in that row exists. Linked chains appear once in the answers. The fill-in groups keep their empty trailing paragraph.

The existing tests already pin all of this with exact byte strings. So the test work is mostly rewriting the call sites and expecting identical results: the exact font table text, "{\f2\fs24\b 1.  }", the fill-in output string, and the clipboard's RTF and plain-text data.

One more cleanup in the tests. `if (havePandoc()) EXPECT_EQ(...) << ...;` without braces probably sets off a dangling-else warning, because the gtest assertion expands to its own if/else. Adding braces in both the clue-list and export-format tests removes the warning without changing what is checked.